The spatial store that backs a view is documented as used by one thread at a time, and it takes no lock itself. In practice, the OpenGL thread walks it while it paints, and the command thread queries and edits it, for example during jigs, selection, deletion and moves. Nothing keeps these two apart inside the store, so a paint can see lists and units that are half changed.

The store should be safe to use from both threads when a display handle owns it. Paints, queries, edits and rebuilds after a view transform must never see each other half done. A store made without a handle should keep working as it does now.

Separately, a unit that was clipped to the range loses its whole box, so it cannot get that box back when it is moved.

Today SpaceData takes no lock at all. Its comment says one thread at a time and that the display handle carries the lock of its users. That leaves every caller to get the locking right. It also does nothing for the result objects SpaceDataForGet, SpaceDataForGetWithExdata and SpaceDataForGetPoint. These hand out a linked list of the store's units, reached through pNext, and later call Del or Move on them, long after the query returned. A paint that relinks units in the meantime would corrupt that list. So the lock has to live with the store, and a result object has to hold it for as long as it exists.

My plan is to give the store a pointer to the handle's KyDisplayLock, which stays null for a store without a handle. The handle sets it once, before any other thread can see the store. Every operation that changes the store or its units takes it exclusively. That covers building units, AddGraphUnit, the Get and GetSubEntity forms, and the rotation queries. The fast-exit query IsNeedGetMultiThread only reads, so it takes the lock shared.

The query methods that return a result object take the lock, and then the object's constructor takes it again from the same thread. So KyDisplayLock must allow the exclusive lock to be taken again by the thread that holds it. I need to check that it does. The result objects gain a KyDisplayLock::Exclusive member, declared first so it is acquired before the data is read. They must be deleted on the thread that made them and before that thread waits on another, or the paint thread deadlocks. The comments have to say so.

The paint itself has to go through the store rather than walk the grid from outside. So I am adding GetForDisplayAndVirtual, GetForDisplayNoVirtual and GetForDisplayOnlyVirtual, which share one templated walkForDisplay with a decide callback that returns none, draw or virtual. GetForStaticObject visits static objects through a callback, and reBuildSearchSpace files the units again under a matrix. GetAllOpenGLObject moves into this locked group; its definition leaves its present file, and it needs a locked version next to the other walks. I chose to run the callbacks under the lock rather than copy the units out, because copying would cost the paint. The cost is that a callback must not wait for another thread, and the comments say so. The lists these walks return are valid only until the next walk or query.

On clipping: a unit flagged 0x20 keeps only its clipped box, so a Move cannot restore the part that was cut off. I keep the whole, ordered box in an unordered_map keyed by unit pointer. Both build paths fill it when the unit is clipped, and freeUnitToPool erases the entry so a reused slot never inherits a stale box. The unclippedBox method exposes it and returns false for a unit without one. I still need to look at whether reBuildSearchSpace must map these boxes by the matrix, and whether resetting the store clears the map.

Tests should pin down a number of things. A store without a handle takes no lock. A result object holds the lock until it is deleted, and a paint on another thread is blocked meanwhile. The nested exclusive lock on one thread does not deadlock. The display walks list each unit once, with virtual units split out as documented and units marked not displayed (0x80) left out of the draw list, and they return false when the rectangle misses the range. A clipped unit reports its whole box, and a freed then reused unit reports none.